Three keyboard and screen-reader gaps in the kit widgets. Tab can fall between the segments of a segmented control when other controls were created in between, and it should land on the checked segment, with the next Tab leaving the group. A screen reader on a stepper's up or down arrow does not hear the value or what it changes. In a painted row list focused by a click, moving the current row with the arrow keys shows no focus ring. All three should work for keyboard and screen-reader users.

In SegmentedControl::addSegment each new segment is added to group_ and to the layout. It gets no explicit place in the tab chain, so it follows creation order. A control made after the first segments but before later ones, like a line edit built early, ends up between them. I plan to chain each segment after the previous one with setGroupTabOrder, for every index above zero, and to call tabStopOnChecked after each addition so only the checked segment is a tab stop. What those helpers do exactly still needs a look. A test should build a line edit before the segments are added and check these things: Tab enters at the checked segment, Space keeps the setting and emits no activated, Right moves the choice and the focus, and Tab and Backtab leave the group to its neighbours.

Stepper::setText now only updates the label, so the arrows carry no hint of the value. I'll also set the text as the accessible description of up_ and down_. A new setSubject gives them accessible names "Aumenta: subject" and "Diminuisci: subject", and only "Aumenta" or "Diminuisci" when the subject is empty.

PaintedRowList draws its focus ring from the window's Qt::WA_KeyboardFocusChange attribute. A click leaves that attribute off, so arrow keys then move the current row with no visible ring. I'll override event() to set an inKey_ flag for the length of a KeyPress, using QScopedValueRollback so it resets on every path. In currentChanged, if inKey_ is set, the list has focus and the attribute is off, I'll set the attribute and update the viewport. Programmatic changes of the current row leave the attribute alone. The browser media test should clear the attribute, press Down, and expect it set again.